Checking an assignment against a model that has not been compiled stops with an internal-invariant failure whenever the model holds a linear constraint that compilation would refuse. Examples are a coefficient of 0.1 that no power of two makes whole, an at-least over real coefficients, or magnitudes beyond 2^53. Evaluation should still judge such constraints and report which ones are broken, with a readable message ("0.1*t must be at most 0.35, and it is 0.4") and the amount of the breach. A bound of -0 should print as 0. Hosts need to check answers against models they are still building.

Today the linear code reaches a constraint's plan through `planned`. That calls `plan_with` and then `validated`, which raises `invariant_failure("an unvalidated linear constraint: ...")` if the plan is a `CompileError`. The premise is that only compiled, already-validated constraints ever get there. Evaluation probably goes through this same plan to judge a linear constraint, so an uncompiled model with a refusable constraint aborts instead of giving an answer. `planned` also copies every declared name into a vector through `names_of`, whenever a text is needed. `Model::constraint_name` does the same copy.

I do not want evaluation to depend on the plan at all. The plan exists to build an exact QUBO energy, and its refusals (non-binary fractions, range overflow past 2^53, real at-least sums) are about that construction. They say nothing about whether an assignment satisfies the inequality. So evaluation should sum coef times value (or the indicator) plus the constant in doubles and compare against the bound. Equality keeps a relative tolerance like `kRealTolerance`. The breach amount is the plain double difference. Once evaluation no longer needs the plan, the plan belongs only to the compiler. `Model::add_constraint_energy` should refuse a linear constraint as a broken invariant, and the `planned`/`validated` pair goes away.

The text helpers `linear_text` and `linear_constraint_text` move next to the model so evaluation and naming can share them. I will give them a lightweight view of names that reads from the model's declarations or from a compiled list instead of copying them. The -0 case is a concern: a bound written as -0.0, from moving terms across a comparison, must not print as "-0". The tests should pin the exact messages and amounts for a non-binary fraction (broken and holding), a real at-least, values past 2^53 (1e17 coefficients), and a -0 bound.